The solver refuses some results that sit exactly on a limit. Entering 1.2 miles at 12 knots, or two Greenwich times 6 minutes apart on the same day, should give a 0.1-hour interval. Two Greenwich times a whole day apart should give 24 hours. Instead the solver can refuse these with an out-of-range message, because the double arithmetic lands a hair outside the bound. Legitimate voyages on the boundary must be accepted silently, with the interval stored as computed and the value correct.

Today the distance, speed and interval rules each do the bare arithmetic, such as ml / vp, vp * dt or the difference of two Greenwich moments times 24. They then check the raw double with a closed-range `Within` against limits such as kMinInterval and kMaxInterval. The check is inclusive, but the value is not exact. 1.2 / 12 comes out as the double just below 0.1. The difference of two day-number-plus-fraction moments can also drift by the last bit, so a result that is mathematically on the limit falls outside and `fail` reports it.

A tolerance inside `Within` would be the obvious patch, but one epsilon would have to suit miles, knots, hours and date moments at once. Instead I want the three distance/speed/time rules to go through one speed relation, and the three Greenwich/interval rules through one interval relation. The value to compute is marked with 0, each relation allows for the rounding of one quotient or product, and the interval is kept to the millisecond. That marker makes a zero input ambiguous: a damaged file with ml, vp or a Greenwich moment equal to 0 would make the relation solve for a different unknown. So every case except rule 5 checks its ml, vp or Greenwich-moment inputs for 0 and fails explicitly, and the `Within` helper goes away. I still need to check the relation helpers' range limits against the old constants.

While here, the header docs for `AcceptEntry` and `CanModify` should say that a cell outside the scheme gives false, and that `CanModify` shows no message for it. The test runs the three boundary cases through `AcceptEntry`. It expects every entry to stand, no message to be shown, cell (2,1) to be computed, and its value within 1e-12 of 0.1, 0.1 and 24.